When a floor is pasted or dropped from an editor that uses a different palette, the user needs to choose between matching colours, keeping the indices, or cancelling. That choice needs a question box whose buttons are labelled with the window's own words. Escape and the close button must cancel, and Return must take the default.

The dialogs interface offers a question box built only from QMessageBox::StandardButton values, plus RunRemapDialog. Neither gives labelled choices like "Match Colours" and "Keep Indices". I am adding a pure virtual AskChoice to the interface. It takes the parent, caption, text, a QStringList of button labels from left to right, and a Default and Escape index, and it returns the index pressed. I also declare the override on the concrete class. Going through the interface rather than building a QMessageBox inline in PlaceFloor keeps the window testable, because a fake dialogs object can answer by index.

Other things have to change too. The concrete implementation needs writing, and it must map closing the window to the Escape index. Any test doubles of the interface probably need the new method, or they will stop compiling. A test should pin down that PlaceFloor pastes with Match or Keep as chosen and does nothing when Cancel comes back.